The data grid's public interface carries printing details that nothing outside it needs: a method that builds the printout's column list, one that picks the preview's first page layout, and a setter for landscape printing. These tie every user of the grid's header to the printout types. I want those details kept inside the grid. Callers should choose the paper orientation by setting a dynamic property, "printLandscape" (true or false), on the grid. Printing and preview must behave as they do now: the goods list prints landscape, and an unset grid goes landscape only when it is wide.

Right now `DataGrid::printColumns()` is a const member. It returns nothing when there is no model, and otherwise walks `visibleColumns()`, taking each header caption and, when `m_footerVisible` is set, the footer text and `m_footerAlign` (left by default). `DataGrid::printLayout()` reads `m_printOrientation`. A value of 1 means landscape. A negative value means it sums the view's column widths and goes landscape above 900. It always returns A4 with 10 mm margins in millimetres. `print()` uses the printer's own page layout, and `printPreview()` uses `printLayout()` for the first layout and then calls `printColumns()` again inside the relayout lambda. Because both helpers are members returning `GridPrintout::Column` and `QPageLayout`, the header has to know the printout type. The orientation also needs its own member and setter.

I'll turn the column builder into a file-static function in the implementation file. It takes the model, the visible column list, an optional footer-text callback and a footer-alignment callback. A null footer callback stands for "footer hidden", so the function has no need to read `m_footerVisible` itself. I'm not keeping it as a private member because a private member would still keep `GridPrintout::Column` in the header's signature. Passing callbacks keeps the function free of `this`, while `footerText` and `m_footerAlign` stay where they are. The function drops its own model check. Both callers already return early without a model, and it now takes the model by reference, so that is fine. The `gridprintout.h` include then moves into the implementation file.

For orientation I'll read the dynamic property "printLandscape" in `printPreview()` rather than keep a setter and a tri-state integer. An invalid QVariant keeps the old automatic rule: total column width over 900 goes landscape. A valid value is used through `toBool()`, so it can force portrait as well as landscape. That matches the old 1 and -1 cases and gives an explicit portrait too. The layout itself stays A4 with 10 mm margins in millimetres. The layout function only had this one caller, so it can be built inline. `print()` keeps using the printer's layout and ignores the property, as before.

In the preview I'll build the column list once and have the relayout lambda capture it by value. Page setup then lays out exactly the columns and footer texts the preview opened with, rather than re-reading the grid each time. The dialog is modal, so the grid can't change under it anyway. The lambda still captures `this` for the model, title and subtitle.

Other things have to follow. The goods list page calls `setPrintLandscape(true)` and needs to switch to setting the property. So does the data-grid test that checks preview page setup. That test and any other code that named `GridPrintout` only through the grid header will now need `gridprintout.h` itself. I'll also need to remove the declarations, the `m_printOrientation` member and the setter from the header. Any remaining callers of the setter probably need a search.

For tests, the existing page-setup test with "printLandscape" set to true should still open landscape and lay out again on a new layout. It would also help to pin down the unset case, where a wide grid goes landscape and a narrow one stays portrait. Setting the property to false should give portrait even when the grid is wide. Last, the preview's text should still include footer values when the footer is visible and leave them out when it is hidden.